Several test files each carry their own private copy of the helper that waits for the next modal window and acts on it. One copy even has a different name and polls at a different interval. The tests should share a single helper so that fixes and behaviour stay consistent across suites.

Right now this test file defines its own whenModalShows in its anonymous namespace. It starts a QTimer that polls every 20 ms. On each tick it checks QApplication::activeModalWidget(). When a modal window appears, it stops the timer, schedules it for deletion and passes the widget to the callback. At least four other test files hold near-identical copies. The subtitle editor tests call theirs onNextModal and poll at 10 ms.

I'll declare the helper once in a shared header and include that header here. Then I'll drop the local definition and keep the call sites as they are, since the name and signature match. Each of the other files loses its copy in the same way, and onNextModal callers get renamed. The shared definition still needs a source file, and that file has to be built into every test target. I will pick a single poll interval for all suites, and I'll rerun the subtitle tests in case they relied on the faster 10 ms polling.